The installer's journal should record the reason every time the I/O module link switches to the refused state, because that is what the panel shows. Today a warning is written only when a refusal passes through one particular path, so some switches probably go unlogged.

Right now refuse() writes the "odpowiedź odrzucona" warning itself, guarded by link_ != Link::Refused, and then calls report(Link::Refused, why). report() returns early when the state is unchanged, otherwise stores link_ and notifies the handlers if context_ is set. For refuse() the guard and report()'s early return agree, so that path logs once per switch. But report() is where the state actually changes. Any other caller that passes Link::Refused probably skips the journal, and that still needs checking. The journal is meant to mirror the panel until its next change, so the log belongs beside the state change. I also want it before the context_ check so it is written with no context.

So I move the warning into report(), after link_ is updated and only for Link::Refused, and drop it from refuse(). The message text stays the same. Repeated refusals with the link already refused still produce one line. A test should drive two refusals in a row and expect one warning. It should then leave the refused state, refuse again, and expect a second warning carrying the new reason, both with and without a context.